The facility and item lookups in the inventory import code each carry their own copy of the same logic: reset a prepared statement, bind the keys, step once, reset again, and report whether a row came back. The two copies differ only in their SQL and in how many keys they bind. This is a refactor with no change in behaviour. The goal is one shared way to ask "does this query find a row", so that the two lookups stay consistent and any further existence checks do not add a third copy of the bind/step/reset sequence.

Right now `FacilityLookup` and `ItemLookup` each hold a `db::Statement exists_`. Each has an `exists` method that resets the statement, binds one or two values, steps once, resets again and returns whether the step produced a row. `FacilityLookup` runs `store::checkTable` on `tInventoryFacilityList` before it prepares its query. `ItemLookup` prepares a UNION ALL over `tInventoryItemList` and the temp table of imported lines, with `LIMIT 1`. Apart from the number of keys they bind, the two method bodies are the same.

I'll move that shared body into a small `RowExists` class. It prepares the SQL in its constructor. Its call operator takes an `std::initializer_list<const db::Value*>` and binds the values in order as parameters 1, 2, and so on. I use pointers instead of a list of `db::Value` so that nothing gets copied at the call site, and an initializer list because each caller has a fixed, short number of keys. A variadic template would also work, but it is more machinery than two callers need. Both lookups keep their current public `exists` signatures, so callers do not change. The new standard header has to be included.

The one place that needs care is construction order. `RowExists` is a member built in the constructor's initializer list. `FacilityLookup` must therefore still call `checkTable` before the statement is prepared. I'll do that in a static `sql(db)` helper that checks the table and returns the query string, so the check still happens first, as it does today. `ItemLookup` can build its string inline. Its SQL must keep `?1` and `?2` appearing twice each, and binding by index still fills both uses of each.

Binding starts at 1 and goes up by one per key, in list order. So the order of `{&item, &facility}` has to match `?1` = ItemID and `?2` = FacilityID. A test should pin down exactly that: an item that exists at facility A but not at facility B returns true for A and false for B. That test would catch the arguments being swapped. The test should also cover an item found only among the lines being imported, through the temp-table branch. For facilities, it should check both a present ID and a missing one, and that repeated calls give stable answers, since the statement is reset before and after each use.